Running a job on several serial ports at once can lose or corrupt per-port progress. The shared state list is copied for periodic progress snapshots while workers write into it. After such a copy, a worker's write can send results to a stale copy that nothing reads. Each port's status and results must reliably reach the final list and the tick callbacks.

Right now runOnPorts builds a QList<PortJobState>, and each worker thread writes into its own element through a reference. The snapshot lambda takes the mutex and returns states by value. For a QList that is an implicitly shared copy. The next non-const access on the shared list detaches it and reallocates the elements. A reference another worker took earlier then points into storage the list no longer owns. So its later writes either vanish or land in freed memory. The mutex does not help, because the trouble is the elements moving, not two threads writing the same element at once.

I'll hold the states in a std::vector sized once up front, so elements never move after the threads start. The snapshot then builds a real QList from the vector's range instead of sharing it. I could reserve capacity on the QList or call detach() before handing out references, but that is fragile, since any copy made later would re-share the storage. The loop index becomes std::size_t to match the vector. Whatever returns states or calls onTick probably still expects a QList and needs a look. A test should run a job on several ports with frequent ticks and check that every port's final state in the returned list carries its own result.